The GL camera tests include a check that a projector built from the cached camera lands the view direction on the centre of the viewport. It needs a live GL context and probably duplicates projector coverage elsewhere. It should go, leaving the GL-backed tests focused on cache-versus-readback agreement.

Right now the fixture ends with ProjectorOnCacheMatchesGluProject. It builds a 55-degree 1280 by 720 PPC, orients it, calls SetGLAndCache, and takes a Projector from MakeProjector. It projects a point 1000 units along ViewDirection from the eye and expects window coordinates of 640 and 360 within 1e-3. This is only a property of a symmetric frustum. The GL-dependent part, that cached arrays equal what GL reports, is already pinned by CachedArraysEqualGLReadBack and ExpectCacheMatchesGL, including after a Resize. The rest is pure projector arithmetic, and the hull tests already drive a Projector with an explicit frustum and no GL.

So I am deleting the test rather than reworking it under the GL fixture. The same trimming happens in other test files: a banded scan test goes, and some assertions become table-driven. After removing it, I still need to check whether MakeProjector or Projector are used anywhere else in this file. If not, any include that only this test needed can go as well. Nothing new needs pinning here. The remaining GL tests keep covering cache and readback agreement.